During a program transfer, the progress line in the editor panel is updated straight from wherever the transfer's answers are handled, which includes the MIDI input thread. That line is a GUI control, so it should only ever change on the GUI thread. Progress should still appear promptly, including when a transfer is cancelled.

Right now `Apply` hands `actions.progress` directly to `EditorPanel::ShowTransferProgress`. `Apply` runs for the unit's answers, which come in on the MIDI input thread, so a GUI control gets changed off the GUI thread. Requests and writes already avoid this. They are queued in `outbox_` and sent from `RequestPendingDump`, which runs from the GUI idle hook. I want progress to follow the same path. `Apply` will only record the latest text in a `progress_` member. A new `ShowProgress` will push it to the panel and clear it, and it will be called at the end of `RequestPendingDump` and after `Cancel` applies the cancel actions. That way a cancel's progress shows at once and does not wait for the next idle pass, assuming `Cancel` is called on the GUI thread.

If several updates arrive between two idle passes, only the last one is shown, which is fine for a progress line. I still need to check how `outbox_` is protected between the two threads, and guard `progress_` the same way. I also need to check whether `RequestPendingDump` returns early before it reaches the new call. A test should confirm that handling an answer does not touch the panel, and that the next idle pass shows the most recent progress exactly once.